When a tab control switches pages, controls on the newly shown page that were created while third-party skinning was off stay unskinned, even after the rules are turned back on. Switching pages should skin whatever the form has not yet skinned, so that pages never appear in the default style.

The control adapter already skins children created after it through the form. The existing test checks this for a button inside a panel, ending with a handler class of "TacButtonWnd" and an item count of 3. That path runs only when a child is created. A button made while srThirdParty is excluded from the rules gets no handler ("none"). Turning the rules back on afterwards does not revisit it, so it stays unskinned. A tab page change is the natural time to catch these, since the page's children become visible. So the form's WM_NOTIFY handling should react to TCN_SELCHANGE by walking the source control's children and skinning any that lack a handler.

I am keying off the notification sent to the form rather than subclassing each tab control. The form already owns the skinning pass, and WM_NOTIFY goes to the parent. Controls that already have a handler must be skipped, so nothing is double-wrapped. The test needs commctrl.h for TCN_SELCHANGE. It should create the button with third-party rules off, confirm "none", send the notification with the panel as hwndFrom, and expect "TacButtonWnd".